The pending-reminders window saves the chosen snooze as its English text, such as "5 minutes". So the snooze choices cannot be shown in the user's language. The remembered default should be stored as a language-independent number of minutes. Older stored English texts must still read back as the same delay.

Right now TPendingReminders offers SnoozeWith(text) and SnoozeDefault(), which returns the last snooze text or "5 minutes". The window fills its combo from the fixed kSnoozeChoices texts, because the snooze reader only understands those. That ties the settings value to English wording. A localized combo would write text that can't be parsed back. Rather than teaching the text parser every language, I'll give the class SnoozeForMinutes(int). It writes the minutes as an int under kSnoozeSettingsKey inside an MConfigTransaction and then sets SnoozeRemindedTime via SnoozeUntilMinutes. The key stays the same, so old values remain there.

For reading, SnoozeDefaultMinutes() reads the stored string and hands it to SnoozeMinutesFromSetting from the preferences code. That function takes the leading integer and scales it when the text contains "hour" or "day". It falls back to the default when the value is below 1 or above the ten-year cap, so both old English texts and new integers come out right. The window then fills the combo from the minutes. The test should check that SnoozeDefaultMinutes() equals SnoozeMinutesFromSetting of each choice text, not the raw stored string.